Writing the JSON summary is slower than it needs to be. It costs the most when there are many sentences. Two things happen on every row. The fixed punctuation, indentation and member names of each sentence object are rebuilt piece by piece. Each score also goes through the general shortest-form float conversion, even though the classic method's scores are mostly whole numbers. I want each sentence row written with less work. The output must stay byte-for-byte the same in both pretty and compact modes, and for every score value, including negative zero, NaN and infinities.

Today the sentence writer in `write_json` builds each row inside the closure given to `write_rows`. For every sentence after the first it adds the comma separately. In pretty mode it then adds a newline and appends `indent` spaces one character at a time. Next comes `{"index` and the colon. A small `member` lambda then makes three `add` calls per member, for the comma, the name and the colon, and there are eight members. None of this text depends on the sentence. `json.pretty()` and `json.item_indent()` are fixed for the whole run, so the work is repeated on every row for no reason.

I will build these prefixes once, before `write_rows`. One string is the first item's opening: the newline and indent when pretty, then `{"index` and the colon. A second string is the same with a leading comma, for every later item. A vector holds the eight member prefixes from `input` to `text`. The row closure captures them by reference and makes a single `add` per prefix. I could keep the `member` lambda and just feed it cached pieces, but that still means three calls per member. Whole strings are simpler and cost less. I need `<vector>` for this. I will also fix the comment on `item_indent`: it says "line end first", but the function returns the number of indenting blanks, and the newline is added by the caller.

For scores, `RowBytes::score` calls `std::to_chars` in shortest form whenever it does not write `null`. I will add a path for whole numbers that writes them with `number`. The condition needs care. It requires `value >= 0`, `value < 100000`, `value` equal to its `int` cast, and no sign bit. The sign-bit check excludes negative zero, which must still print as `-0`. The upper bound keeps the `int` cast defined. NaN fails the comparisons, so it still falls through to `to_chars`, and in JSON mode non-finite values are already turned into `null` before this check. The claim I am relying on is that below 100000 a whole float's shortest form is just its digits, with no exponent form shorter. A test has to confirm that rather than take it on trust.

Alongside this, the one-character `RowBytes::add` will refuse to write past `kRoom`. The `Sink::put` ASCII scan will also check eight bytes at a time before falling back to its byte loop. Both fit the same goal of cheaper row output.

The test should compare `row.score` against `float_text` for the same value, in both JSON and plain modes. It should cover every whole number from 0 through 100000 and the edge values around the fast path: -0, -1, 0.5, 99999.5, 100000, 123456, 1e7, 16777216, a denormal, a value near the float maximum, NaN and both infinities. It should report the first differing byte. The JSON sentence output should also stay identical in pretty and compact modes. I expect existing output tests cover that, but I still need to check.